The two rankings (largest files and largest folders) have no captions, so nothing tells the user which folder a ranking covers. The file types breakdown is also worked out on the UI thread, and on large scans this stalls the window. Each ranking needs a title naming its scope, such as "Largest files in tree", and the breakdown should no longer block the interface.

This header holds the window's control ids and its private message numbers. The rankings get captions: static controls made in ResultLists::Create, one for the largest files and one for the largest folders. Each needs a dialog id, so that layout code can place it and tests can find it with GetDlgItem and read its text. The test expects that text to be "Largest files in tree". I place the new ids right after GrewMostListId (1020), at 1021 and 1022. I still need to check that no other id already uses those numbers.

The file types breakdown moves to a worker. Its callback posts a message to the view's window, and the view then takes the result. That message needs a number in the private range next to the others. SnapshotKeptMessage is 0x8000 + 42, so the new one becomes 0x8000 + 43. FileTypesView now includes this header to reach the new message, so the header has to compile cleanly on its own.